The program's first frame appears late. When the main window first paints, the bar button icons are rendered from SVG, the page area's background picture is decoded, and the fallback font for the address bar's Chinese captions is looked up. All of this runs on the main thread while the browser engine is starting. The background is also reloaded on every paint. The first frame should appear sooner and repaints should stay cheap. Icons must still look right at any size.

Today ButtonIcon builds a QIcon straight from the SVG resource path. Qt's SVG engine renders it lazily, the first time a button paints. CClientWnd::BackgroundPicture constructs a QPixmap from the compiled background each time it is called, so every paint decodes the PNG again. The window system now starts a helper before creating the browser profile. It receives the button icon size, the screen's device pixel ratio, the two captions and the button font. While the main thread waits on the engine's processes, a worker draws the pictures.

In this file, ButtonIcon keeps its SVG-backed QIcon, so other sizes still scale. If a current FirstFramePictures exists and returns a non-null image for the name at kButtonIconPixels, I add that image as a pixmap for that one size. Replacing the icon with a bitmap would lose scaling, which is why I don't do that. When there is no helper, or the picture isn't ready, the result is the same lazily rendered icon as before. A missing SVG still gives a null icon.

The worker needs to know what to draw, so the list of button picture names and their paths must come from this file. I add ButtonPictureNames, which lists the *.svg files in the icons resource directory after registering resources. I also add ButtonPicturePath and BackgroundPath. For the background, CClientWnd keeps the result in QPixmapCache and falls back to decoding if the entry is evicted. Tests should check three things. ButtonPictureNames matches the resource files. ButtonIcon is null for unknown names. With a helper present, the icon carries the pre-drawn pixmap yet still renders at other sizes.